Every UI window in the accounting and pay modules carries its own private copy of the same small helper that turns a UTF-8 C string literal into a QString. The copies are identical and easy to let drift apart, and each new window copies the boilerplate again. I want one shared conversion that all these windows use, with the per-file copies gone. Captions, object names, column headers and accented French text such as "Accès D Dépot " or "Détail du dépôt" must still display and behave exactly as they do now.

Right now the deposit window's source file opens an anonymous namespace with a function `s(const char *)` that returns `QString::fromUtf8(text)`. Everything in the file goes through it: the window title, the `RecordTableModel` table and column names, the `ColumnSpec` headers, the widget object names used by `button()` and the calendar lambda, the report template name `kDetailTemplate` and the report parameters `NO_SEQUENT`, `NOM_ORGAN`, `NO_CIE` and `NO_FOLIO`, the tab titles, and the total label in `reloadDetail`. The pay windows (`TPaie_for`, `TMesurage`, `TEmploye`) each define the same `s()` in their own anonymous namespaces. That duplication is the whole problem. Nothing is broken, but there is no single place that decides how source literals become QStrings.

My plan is to put one inline `u(const char *)` in a shared `app/text.h`. Each of these files includes it right after its own header, deletes its local `s()`, and calls `u()` instead. I am choosing a free function over `QStringLiteral` or `u"..."_s`. Several calls take runtime `const char *` values, not literals. In `buildLayout` the loop over `boxes` passes `b.name`, `b.field` and `b.label`. The `calendarBox` lambda passes `caption`, `name` and `dayCaption`. `button()` forwards its arguments. A literal-only macro can't handle those, and splitting the code between two styles would defeat the purpose. Keeping the same call shape also means every change at a call site is a one-letter rename, which keeps review simple.

The main thing I must keep is UTF-8 decoding. Strings like "Référence :", "Liste des transactions à déposer" and "Montant total du dépôt : " depend on `fromUtf8`. If the shared helper used Latin-1 or `QString(const char *)` with a different codec setting, the accents would quietly turn into mojibake. So `u()` has to be exactly `QString::fromUtf8`. Trailing spaces must survive too, as in the title "Accès D Dépot ". The `fromUtf8` call doesn't trim, so that holds as long as I don't add any normalisation to the shared version.

Name clashes need a look. Inside these files, no local variable, loop variable or lambda parameter is called `u`. The loop uses `b` and the lambda uses `cal`, `day`, `c` and `l`. I still need to check the rest of each translation unit, and the `lumbra::ui` namespace, for an existing `u` symbol that overload resolution could pick up or that would make the call ambiguous. The shared header should declare `u` in a namespace these files can see unqualified. I'll confirm where it lives so that the anonymous-namespace callers resolve it without a `using`.

Beyond this file, I'll do the same swap in `paie_for`, `mesurage` and `employe`, plus any other UI source that still defines its own `s()`. A project-wide search for that pattern will find them. While touching `mesurage`, I'll make sure its lookup lambda's parameter type matches wherever `BoundSql` actually lives now, because that file won't build otherwise. I'll also check that no header anywhere exported an `s()` that other code relied on.

For tests, the existing UI tests that find widgets by object name should keep passing without edits: `folderEdit`, `waitingGrid`, `detailGrid`, `totalLabel`, `Edit2`, `pages`, and the calendar names with the `Day` suffix. That proves the names are unchanged. I'd add a small unit test for `u()` itself. It should check that an accented string round-trips to the expected QString and that an empty literal gives an empty QString. A check on the deposit window's title, including the trailing space, would catch any encoding regression in the accented captions.